The benchmarks do not measure reading one key deep in a long list. The case wanted is an integer in the last entry of the error list, read repeatedly, through the proxy and through a plain pugixml walk, on both the base and x10 fixtures. This shows whether the cost of the proxy read grows with the size of the list before it.

Right now RegisterPeerBenchmarks registers pugixml walks over integer keys in document and shuffled order, writes of integers and strings, and a count of DicomError children under DicomErrorSetting. None of these isolates one key at the end of the longest list. A walk over all keys in order spreads the cost across many positions, so a linear search inside the proxy could stay hidden. I want a pugixml_walk peer for a new read_last case: take the steps of LastListKey(fixture.file) and repeatedly call WalkToNode on the loaded DOM, reading the text as an int.

The lambda captures the steps vector by value and the document through a pointer. fixture.dom has to outlive the registered benchmark, as the count benchmark already assumes when it holds errors. LastListKey throws if the fixture has no error list, which is better than silently benchmarking nothing. The benchmark name has to match "read_last/pugixml_walk/<label>", because the report rows compare the proxy against it for both base and x10. They also track how each one grows, with a 1.5 limit on the proxy's growth.